When every string literal in a unit only initializes a character array, as in `char buf[] = "abc";`, the output still opens a `.stringtable` section in ROM data. Only literals actually used as values should produce a string table. Otherwise the output carries an empty section and wastes space.

In `trnPostProcess`, the post-processing step emits the `.stringtable` ROM-data section whenever `sStringLiteralTable` is non-empty. It enters the section with `sym_enter_section` and builds an `I_SECTION` pcode node. But a literal that only initializes an array is copied into that array's `initial_data`; it is not an object of its own. The table still holds an entry for it, so the section appears anyway. Each entry's `sym->ref_count` tells whether something still references the literal. So I plan to gate the whole section on `std::any_of` over the table, checking for a positive `ref_count`. That needs `<algorithm>`. Clearing consumed entries out of the table would also work, but it would disturb the numbering and sharing of equal literals.

I still need to check that whatever writes the individual entries inside the section also skips entries whose `ref_count` is 0. Probably it already does, or it needs the same check. The tests should cover file-scope, `rom`, local and static array initializers. They should confirm there is no `I_SECTION`, no `.stringtable` in `section_set`, and no `__string_N` symbols, and that `buf` still gets its `initial_data`. A second case should use the same literal both as an array initializer and as a pointer value. That literal must keep the section, with `ref_count` 1.